When a list cannot be written because its target folder is missing, the user gets only "Fehler beim Öffnen der HTML-Datei! " with nothing after it. The message should also name the file and say why it could not be created, so the user can see what went wrong.

When the writer is asked to put an HTML list into a folder that does not exist, it fails. The only text the UI shows is the bare heading "Fehler beim Öffnen der HTML-Datei! ". It does not say which file was meant or what stopped it. File writing is probably moving to a shared text-file helper that reports errors as "Die Datei \"…\" kann nicht …" with a reason. The list writer should append that reason to its heading, after a carriage return, rather than keep its own vague message.

In the RefusalsAndSkippedClasses test I pin down the full text. It is the heading, then "\r", then "Die Datei \"<path>\" kann nicht angelegt werden: Der Ordner existiert nicht". The path is the missing folder joined with "Mel_Opti B.htm". The test should still check that the write returns nothing, that failed() is set, and that the missing folder is not created on the way.